The struct that a connection string is read into, and that `SqlConnection::Open` takes, is called a "spec", and every caller names its variable `spec`. The word is vague: the struct says where a database lives and how to reach it (kind, file path, host, port, database, user, password, client options, ODBC string), not a specification of anything. Callers should write `ConnectionTarget` instead, and parameters and locals should read as a target everywhere, from the connection-string parser through the dialog that builds connections. Opening, login prompting and error messages must behave exactly as they do now.

Today `SqlConnection::Open` takes a `ConnectionSpec` and rejects the `None` and `Unsupported` kinds with `texts::UnsupportedFormat()`. If no installed driver reads the kind, it throws the same text with the driver name and package appended. Otherwise it builds a connection under a fresh `hanu-` UUID name and hands the struct to `Connect`. `Connect` switches on the kind. Access imports the file into a temporary SQLite copy opened read-only. SQLite refuses a missing file unless `createFile` is set. PostgreSQL takes host, a positive port, database, user and the extra client options joined with semicolons. ODBC passes the raw string through. Then it opens, with the stored password if there is one. For PostgreSQL and ODBC with no password, it calls the login prompt once on failure.

None of that is wrong. The problem is the name. "Spec" does not say what the struct holds, and the parameter name `spec` spreads that vagueness into every function that touches it. The struct identifies the database to reach, so "target" fits better. `ConnectionTarget` and `target` read naturally in `Open(target)`, in `loginPrompt(target)`, and in the parser's `TakePostgresOption(target, key, value)`.

I could add a type alias and leave the old name working. That would leave two names for one thing, and the vague one would keep turning up in new code. I could also rename only the type and keep `spec` as the variable name. That is half a rename, and reading `ConnectionTarget spec` would be worse than either name alone. So I rename both the type and every parameter and local that holds one. The header comment on `Open` becomes "the database the target names", and the `Connect` declaration changes with it.

The rename should be purely mechanical, and I need to keep it that way. Several details must come through the rename unchanged:
- the `port > 0` guard;
- the `createFile` check against `QFileInfo::isFile`;
- the error text built from the path plus ": no such database file";
- the condition that the prompt is asked only when opening failed, no password was given, a prompt exists, and the kind is PostgreSQL or ODBC.

I must not reorder or "tidy" anything inside `Connect` while touching these lines.

Other code has to follow.
- The `LoginPrompt` callable takes the struct by const reference, so every prompt lambda needs its parameter type changed, including the two in the Postgres test.
- The connection-string reader changes: `ReadConnectionString`, `ReadPairsForm`, `TakePostgresOption`, and `WriteNative` on the way back out.
- The database dialog builds structs for the SQLite target, for creating a new SQLite file, and in `connectToServer`, and all three need updating.
- The struct's own definition and any other users the compiler finds will change too. A full build is the real check that nothing still names the old type. I should still search the project for leftover "spec" wording in comments and documentation.

For tests, the existing suite is the contract: nothing new in behaviour means nothing new to assert. The Postgres test should still pass as before. It builds a native string, reads it back, and fails to open without a password file. It then counts exactly one prompt when the prompt cancels, succeeds when the prompt answers with the file's password, and succeeds again once `PGPASSFILE` points at the real file. The only edits there are the type in the helper `NativeString`, the local variable, and the lambda parameters. If the connection-string parsing tests use the struct, they get the same treatment and should produce identical field values.